Stopping a live update can take minutes, or never finish, when the FTP server stalls or sends data very slowly. This is true while connecting, while listing folders and while downloading. A stop should end whatever request is running within about a second. A server should also not be able to send more bytes for a file than its listing gave: the extra must not reach the disk. Listed sizes too large for any real file should not count as entries, so that totals cannot wrap around. The download should report an overlong file as its own outcome.

Today the only way a download notices a stop is through `on_block`. `WriteBlock` calls it after each block is written, and it returns false to end the transfer, which sets `stopped` and becomes `kStopped`. That only happens when bytes arrive. While libcurl is connecting, waiting on a LIST, or sitting on a silent data connection, nothing checks the stop. The low-speed time-out is the only way out, and a server that trickles just enough bytes never trips it. So a stop can hang for the whole time-out, or for good.

The fix is to let libcurl ask about the stop itself. With `CURLOPT_NOPROGRESS` off and an xferinfo callback, libcurl calls back about once a second even while idle, and it does so in every phase from the connect on. The callback just reads the atomic flag and returns nonzero when it is raised, which aborts with `CURLE_ABORTED_BY_CALLBACK`. To reach the flag, `FtpConnection` needs a `const std::atomic<bool>*` given at construction. I set it in `SetCommonOptions` so connect, list and download all get it. The callback should put up with a null pointer. I could shorten the time-outs instead, but that would break honestly slow servers and still would not catch a trickle. Keeping the stop inside `on_block` is no better, because it fires only on data. So `on_block` becomes a plain progress report returning void, and the `stopped` field goes away. A download now answers `kStopped` when the curl code is the abort code. I check `write_failed` and the new overlong case first, because returning 0 from the write callback also ends with an error code.

On length: `Download` gets a `limit`, which the caller sets to the listed size. Before writing a block, `WriteBlock` tests `n > limit - written`. Since `written` never exceeds `limit`, that subtraction cannot wrap. If the block does not fit, the function marks `too_long` and returns 0 before anything is written, so no byte beyond the limit touches the disk. A listed size of zero means any byte at all is too much. This ends as a new `kTooLong`.

Listed sizes need a bound too. `ParseSize` currently takes anything `strtoull` accepts, up to 2^64−1, and such values can wrap when summed. I cap it at the largest `int64_t`, the largest size an off_t can hold. Anything above that fails to parse, so the line is no entry. That covers both the Unix and DOS forms, as long as both go through `ParseSize`, which I should confirm in `Fields`/`ParseListing`.

Other places have to follow. The header changes the constructor, the `Download` signature, the enum, and the comments. The worker passes its `stop_` to the connection. A connect or listing aborted by a stop throws `FtpError`, so the worker should check `Stopped()` in those catch blocks and report a stop rather than a failure. Every caller of `Download` must pass the listed size and a void `on_block`, and handle `kTooLong`. Summing sizes elsewhere probably wants a saturating add.

Tests should pin down several things. Listing lines with 2^64−1 and 2^63 are dropped, and 2^63−1 is kept, in both forms. A stop raised while a test server stalls during connect, during LIST and mid-download must end promptly: a throw for the first two and `kStopped` for the download. A server sending more than the limit must yield `kTooLong`, with `written` no larger than the limit.